When a project is saved, the file holds only the project itself. The window's own report settings (the ones ReportKey gathers) are lost, so reopening a file shows the report differently from how it was left. These settings should be stored with each save and restored when the file is opened.

FileState::saveTo calls ProjectFile::write with just the path, the snapshot and an error pointer. Yet ProjectFile::toJson already accepts an extra QJsonObject, so the format can carry keys of the writer's own. The missing piece is a way for FileState to fetch those keys at save time. FileState knows the document, the undo stack and its window, but not the window's report state. Rather than give it a ProjectWindow pointer, I'll let the owner install a callback, a std::function returning a QJsonObject, which is called on each save. This keeps FileState free of report code and makes sure every save, including later ones, captures the current state. When no callback is set, it passes an empty object, so other users of FileState are unaffected.

ProjectFile::write and read, and fromJson, each need an optional extra parameter. ProjectWindow::setUp installs ReportKey::of(this), and MainWindow::openFile hands the parsed root to ReportKey::showIn. Recovery writes probably go through a different path and still need a look. A test should save with the callback set and check that its keys are in the JSON. It should also check that a file with no extras round-trips unchanged, and that read returns the extra keys.